On the advanced settings page, the Background Color and Frame buttons only show a "not available yet" message instead of opening their dialogs. Users cannot change a theme's background colour or pick a frame from the settings. Both buttons should open their real dialogs. The frame dialog should work from the authoring tool's installed folder. A Frame button press that the theme refuses should show the same "no settings change" refusal as the other settings, not the media refusal it shows today. Users should be able to finish configuring a theme from this page.

Right now OnBackgroundColor checks settingsPermission and then calls ShowNotAvailableYet, which shows IDS_DIALOG_NOT_AVAILABLE. OnFrame is wrong in two ways. It checks settingsPermission but refuses with IDS_NO_MEDIA_CHANGE, even though the frame is one of the theme's settings. It also reads the authoring tool's InstallLocation from HKEY_LOCAL_MACHINE only to test whether it is empty, then throws the value away. Once the background colour and frame dialogs exist, ShowNotAvailableYet has no callers and can go.

For the background colour I construct the dialog with the page as parent and run DoModal, the same way the page opens its other dialogs. For the frame I keep the string from GetRegString in a local variable. That way the frame dialog gets the actual folder through a setter and does not read the registry a second time. The empty-folder early return stays, and GetRegString still reports a failed read itself. I change the refusal string to IDS_NO_SETTINGS_CHANGE so a refused Frame press matches the other settings buttons.

The frame dialog will probably show picture thumbnails in an icon list, like the media dialog. So I want the thumbnail-into-list step to be shared, not copied. The media dialog then calls the shared helper instead of its inline DC/bitmap code. Tests should cover three things. Both buttons open their dialogs when permitted. Frame refuses with the settings message when the theme forbids changes. With no authoring tool folder registered, no frame dialog opens.